While the channel settings dialog is open, mode changes other people make on the channel can vanish from the channel window, so users miss them. Only the reply answering the dialog's own query should be kept out of the window. Everything else should still appear there.

Today rawChannelModes hands the dialog one mode string with no channel. It takes everything after the first '+', drops only the last word as a parameter, and sends 'q' when nothing is left. The window probably decides what to hide from channelSettingsShowing alone, so it cannot tell the dialog's own 324 reply apart from an ordinary MODE line. In ModesWhileTheSettingsDialogShows the window keeps only the join line and the +o bob line, and the op's +m is lost. The parsing has its own fault: with "+ntkl secret 10" the key stays in the string, so its letters count as modes.

I want the dialog to receive the channel with each reply and to say whether it takes it. topicLoaded, modesLoaded and banLoaded then take a channel and return bool. I record the channel in m_modesTakenFor when the dialog accepts, and clear it at the start of each 324. The window then probably hides only that taken reply. For the letters I use the word after the channel, with a leading ':' and '+' stripped, and skip the old 'q' placeholder.

This test's FakeChannelSettings has to match the new overrides and return true. The test then pins down three things: the 324 reply stays out of the window, "Режимы канала +m" and the +o line both show, and bob's entry becomes "@bob".